The generated Make dependency file lists includes found next to a file named without a folder as "./name", or even "././name". Make reads these the same as "name" but they look noisy. Prerequisites should be written plainly, without leading "./".

Right now dependencyRule writes each prerequisite through escapeForMake exactly as it arrives. A file read from a bare name next to its includer reaches the list as "./ram.xml", and nested cases can stack up as "././b.xml". Duplicates are already filtered by identity before writing, so this is only about how the name looks. I want to strip every leading "./" just before escaping. I will not fully normalise the path, because collapsing ".." through a symbolic link can point somewhere other than where the path really leads. Inner "/./" segments stay as they are too. The loop must stop when only "./" remains, so that a name is never emptied.

A test should check four cases. "./ram.xml" becomes "ram.xml". "././b.xml" becomes "b.xml". "../c.xml" and "d/./e.xml" stay unchanged. Also, "ram.xml" followed by "./ram.xml" should give a single entry.